The test suite keeps two identical copies of the helper that maps each parameter ID to its plain value, one in the editor tests and one in the state tests. The editor test file also keeps its own message-loop pumping helpers. These copies will drift apart as tests grow. Each helper should have one shared home that every test file uses, with no change in behaviour.

Right now the editor test file defines `pump` (it runs the JUCE dispatch loop for a given number of milliseconds, default 30) and `pumpUntil` (it loops up to 100 times at 10 ms each until a condition holds, then returns the condition). Both it and the state test file also define `valuesById`. That function walks `getParameters()`, keeps only the `RangedAudioParameter`s, and stores `convertFrom0to1(getValue())` under each parameter ID. The two copies match line for line, so this is plain duplication rather than two needs that differ. I'm moving `valuesById` into a shared support header and the pumping helpers into a shared UI support header.

I'm bringing the helpers back in with `using` declarations inside each anonymous namespace rather than qualifying every call. That way the test bodies stay untouched. The shared versions must keep exactly the same semantics: the ranged-only filter, plain (not normalised) values, and the same pump timings and one-second cap. Otherwise comparisons in the existing tests could shift. The new headers and the build setup for the test sources still need checking so both test targets can see them. There is no new behaviour to test. The existing editor and state tests passing unchanged is the check.